In the bad-files test, the comment on the NaN-line check says a delta against NaN is neither faster nor slower. The assertion beside it expects the slower colour, so the comment contradicts the expected behaviour. It should describe what is actually drawn, so readers aren't misled.

The JunkHugeLinesNanAndOverflowStartCleanlyAndReadSafely test asserts that split line 0, whose best time was NaN, is drawn in kSlower. It excludes kEqual, kFaster and kViolet, with the label "NaN line: no best". The comment above that assertion still claims the delta against NaN is neither faster nor slower. That reads like a neutral or equal colour is expected, which is the opposite of what the check pins down. Probably the behaviour was settled on treating a NaN best as "no best", so the delta is the segment time itself and so it counts as slower.

Only the comment needs rewording, to say that the NaN line had no best, so the delta is the segment itself and it shows as slower. The assertion already encodes that outcome, so I leave it as is. The neighbouring checks on line 1 and on the personal-best time bounds are unrelated to this wording and stay as they are.